When gas is fed steadily into a cell that is full of liquid, and none of that liquid leaves through any face, the solver loses track of the gas. A typical case is a gas inlet under a standing column whose liquid falls back onto it. The void fraction stays at zero, the gas is treated as compressed liquid, and the cell's state drifts further from its masses every step by the volume of that gas. The cell should instead give the incoming or already-held gas its room in the void fraction. A negligible trace may still be held silently.

Today, `MAIN_PASS_2PH` takes the homogeneous form when the predicted masses are tiny and the cell is single-phase, with `gt <= 0.0` for a cell holding no gas or `gt >= 0.0` for a cell holding no liquid. It also takes it on a second branch: `Ql == 0.0`, `gt <= 0.0` and `a < SINGLE_PHASE`. That second branch does not look at the predicted gas mass `Pg` at all. In the homogeneous form, everything the cell receives goes into one mixture row at the liquid's volume. So gas arriving through a face is counted as liquid compressed, and the pressure rises to hold it. The update still keeps the mass as gas, while the fraction stays at nothing. The gap between state and masses then grows by the whole volume of that gas on every step. Nothing appears either, because no donor selector turns, so `phase_appearance` never fires here.

I will add a condition to that second branch: the cell must not be taking gas. I measure "taking gas" as the predicted gas mass `Pg` exceeding a resolved fraction of the cell's gas room, `Pg > RESOLVED_FRACTION * rv * Vg`. When that holds, the cell goes to the normal form, where the gas row sets the fraction change directly. That gives room both to the gas fed this step and to any gas the cell already held beside its zero fraction.

I considered forcing appearance, setting `ALP` the way `phase_appearance` does. That would mean inventing a donor event that did not happen. Testing `Pg > 0` alone would also be wrong, because it would throw cells out of the homogeneous form on round-off. A trace below the smallest resolved fraction is harmless to keep in the homogeneous form. For that reason the threshold should be a named constant of 1.0e-6, and `phase_appearance`'s literal 1.0e-6 should switch to the same constant. Then "appears" and "takes its room" agree on what counts as resolvable gas. The first branch, governed by `SMALL_PREDICTED_MASS`, I leave as is.

The test sets up a liquid-filled cell with VOL 1, ROV 2, `ALP` 0 and a right-face liquid velocity of zero or negative, and covers four cases:
- a 1e-6 kg trace fed in, which must stay homogeneous;
- 0.004 kg fed into liquid at rest;
- the same amount fed under a falling column;
- 3e-6 kg/m3 held from earlier steps with nothing fed.

It should check that `IAPPR` stays 0 in every case. It should also check the `KREV` flag after the run. I take that flag to record the homogeneous choice, though I should still confirm its exact meaning. Finally, with no transfer, the gas row alone sets the fraction change, so `X(1)` should equal (g_in + held)/2 in the normal cases and zero for the trace.